Persons can still be moved, deleted or imported into a unit that another clerk deletes at the same moment. This leaves person rows that belong to no unit. These operations should check, under a lock, that the units they touch still exist, and refuse otherwise. The existing person tests must keep passing once that check applies.

The MovePersons and DeletePersons tests put persons into a01 and c01 with parent units such as U1 and U3. They never create those units in org_unit, because nothing has needed them so far. Once these operations read the unit rows under a lock and refuse when a unit is gone, as the importers now do, these tests would fail for the wrong reason. The failure would mean "unit missing", not a fault in moving or batching. So I seed org_unit with the units each test relies on. For the move test that is U1, U3 and ORG3, with ORG3 under U3 and sysType 1 as an organisation. It also gets U9, probably the unit of the fixture's other persons, which should stay where they are. For the long-key-list delete test I seed U1 and U3.

I would rather seed real rows than relax the new check for tests. The check is the point of the work. The tests should keep pinning the earlier behaviour: only the source unit's persons move, and long key lists still go in pieces, with valid units present. Other person tests that call these operations probably need the same seeding, and that still needs a look.